Two problems with the controls. A count shown in a value label on the MSR form loses digits when the number is wider than the label. The caption is cut at the edge and the full value appears only in a tool tip, but every digit of a count matters. Such labels should shrink their font until the whole number fits.

Option buttons also raise Click unevenly. Screen readers and other routes can select a button without a click, and then Click never fires. Click should fire exactly once whenever a button becomes selected, whatever selected it. It should still fire when the user clicks the button that is already selected.

Today `Label::setCaption` sets the text and then compares the font metrics' horizontal advance with `contentsRect().width()`. If the text is wider it sets a tool tip, which is fine for prose but wrong for numbers. I'll make fitting opt-in: calling `fitCaptions()` records the label's present font as its designed font. Each later caption starts from that font rather than from the last shrunk one, so a short count grows back. Glyph widths don't scale exactly with size, so I jump to roughly width/advance times the point size, floored to a quarter-point step. Then I step down until the text fits or I reach a 1-point floor. I only call `setFont` when the font actually changes. The cut check still runs after this, so a caption that cannot fit even at the floor keeps its tool tip. In `frmMSR`, the count labels call `fitCaptions()` after they are given `countFont`.

For `OptionButton`, `clicked` misses programmatic and assistive selection. Relying on `toggled` alone would miss a click on a button that is already selected. A click that changes the selection would fire both signals. My plan is to hook both and guard with a flag set inside `nextCheckState`, which only the click path runs. While the flag is set `toggled` stays silent, and `clicked`, which comes after, emits. `setValue` then no longer emits on its own. Tests should check for a single Click per mouse click, keyboard or `setChecked` change, and for a caption that fits narrowing and widening as the text changes.